When a calendar folder holds the same item more than once, as an offline cache can, every copy is written to the .ics file under the same UID. Calendar programs treat one UID as one object, so they show only one copy, and a changed occurrence may attach to the wrong copy of its series. All copies should appear, each with a UID of its own that stays the same on every conversion of the same mailbox. A series in no named zone should also line up with its changed occurrences, and DTSTAMP should never depend on when the conversion runs.

Right now `MakeEvent` picks its own UID: `EventUid(content)` for a normal event or series, and `content.seriesUid` for a changed occurrence. `MakeTodo` and `MakeJournal` use `ItemUid(identifier, created)`. Nothing checks what else is in the same file, so two copies of one meeting get one UID. Two copies of a series are worse: both masters and both occurrences share a UID, and a reader keeps one of each. The tie-up code has a similar flaw. `TieOccurrencesToTheirSeries` matches an occurrence to a series only by item identifier, with no check that the candidate is a top-level item. I am changing it to walk the records in step with the events, skip embedded candidates, and record `seriesIdentifier` so that an occurrence knows which copy it belongs to.

The UIDs have to be decided once per file, so `ComposeCalendar` should own that. I will keep a set of UIDs already taken in the file. The first component with a UID keeps it unchanged, so files with no duplicates keep the UIDs they had before. A later holder gets the UID plus its item identifier when that identifier is nonzero. If that is also taken, it gets the UID plus -2, -3 and so on. Adding the identifier ties the new UID to the item rather than to its position, so it stays stable across runs. The counter is only a fallback for copies that share an identifier too, or that have none. I reject suffixing every UID with its identifier: that would change UIDs that never collide and break re-imports into existing calendars. Dropping the duplicates is also out, since the point is to show all of them.

Occurrences must follow their own copy's UID. For that I first run a pass over the events. It skips events with neither a valid start nor a recurrence (those are not written) and skips occurrences. Each remaining event takes its UID, and a map from (own UID, identifier) to the UID actually written is filled in. Using `try_emplace` means the first copy wins if the key repeats. On the writing pass, an occurrence looks up (`seriesUid`, `seriesIdentifier`) and falls back to the bare `seriesUid` when its series is not in the file. The pre-pass is needed because an occurrence's series may not have been reached yet in the events list. Tasks and notes draw from the same set, so they cannot collide with events either. `MakeEvent`, `MakeTodo` and `MakeJournal` then take the UID as a parameter instead of computing it.

There is a second fault. When the appointment names no zone, `AddSeriesTimes` writes DTSTART, DTEND and EXDATE as floating local times. The RECURRENCE-ID of a changed occurrence is UTC, and so is the rule's UNTIL, so a reader cannot match the occurrence to its instance. I will mark those times as UTC in the no-zone case so they are written with "Z". I still need to check that `WithZone` adds no TZID when the zone is null.

DTSTAMP for tasks and notes currently falls back to the epoch when neither modified nor created is known. I will share one fallback chain: modified, then created, then the item's own time, then the epoch. For an event the own time is its start. For a task it is the start or due day at midnight UTC, otherwise its completion time. For a journal entry it is its start. This keeps the file deterministic and the stamp meaningful.

The test should build a folder holding one meeting twice and one weekly series twice, each series copy with a moved occurrence. It should expect six events, and libical should parse the file without errors. Every (UID, RECURRENCE-ID) pair must be distinct, each occurrence must carry its own copy's UID, and the zoneless series must start in UTC.